In the registration import dialog the user can switch between candidate sources and collect rows from more than one into the same import list. Today the collected list remembers only each row's key, not which source it came from. So 选中 treats a row as already collected whenever any collected row has the same key, even one from another source, and the import itself receives bare keys. Each collected row should be imported from the source it was picked from. Picking the same key from two different sources with 选中 should collect both. The import should end with a single closing box, either "导入完成..." or the cancelled message.

CollectedModel keeps parallel vectors of the picked Pick_Row_Rec rows and their shown numbers, and keys() hands okPressed a plain QStringList that goes straight into importRights. addSelected skips a row when any collected row has the same value in cell 0, whatever source it came from. The dialog tracks the current source in m_source, but the model never records it. Once the user switches source and keeps picking, both the duplicate check and the import lose track of where each row came from.

I'll add a third parallel vector, m_sources, next to m_numbers rather than putting the source inside Pick_Row_Rec. The record is the row of cells that data() and the columns read, so an extra field there would muddle the display. Both add methods take a RegSource, which the dialog supplies from m_source. addSelected then counts a row as present only when key and source both match. addByDoubleClick keeps its existing name check and only stores the source. Every place that reshapes the rows has to keep m_sources in step: dropRows erases the same range, and moveToFirst swaps the source together with the row. A new picked() returns (source, key) pairs in list order. okPressed passes those pairs to importRights and sizes the progress dialog from them, so importRights and PickedKey need the matching signature. keys() stays as it is. The closing box shrinks to one string from importMessage. I still need to check how okPressed reports anything the outcome refuses.

Tests should cover several cases. 选中 on the same key from two sources adds both rows, and repeating it from the same source adds nothing. picked() returns pairs in order. After moveToFirst and after dropRows of a middle range, each remaining row still carries its own source. importMessage returns the cancelled text or "导入完成...".